Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped that would fit on one line, and one ternary continuation is misaligned by a column. Reformatting any of these files produces unrelated whitespace noise in later reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The problem is only layout, which the formatter would rewrite. In this test file, the TMemoryTempFolder constructor keeps its member initializers on the declaration line. The TLarge table packs several entries per line. The violations append breaks inside the QStringLiteral(...).arg chain instead of after the variable. In the other files, the Print call to stderr and an EXPECT_TRUE with a concatenated path run long or break awkwardly. DocSiteConnectedBeforeLine is split although it fits on one line. A Report.Line call breaks before .arg where breaking after the open paren reads better. The WouldFailSpecialLine colon sits one column off from the matching question mark.

I will run the project's clang-format configuration over these files and accept its output rather than hand-tune each line. Hand edits tend to drift again, and the formatter's rules decide where each break goes. Every change is whitespace or line breaking only. No tokens, string literals or their Cyrillic text change, so the output, the log text the tests compare against, and the test logic all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report nothing left to fix. Other files may still need the same pass.